The lessons are pinned down in too many places: an enum of lessons, a separate band constant for each one, a global count of six sampling periods, and member pointers on each row into the animation state. Adding a lesson, or giving a sampled lesson a different number of periods, means editing all of these and keeping them in step. I want each lesson fully described by its own row in one table, with its band and period count, and looked up by its run name. Stepping through periods should follow the row. The tests should check the bands the documents give.

Today the scene-clock tests reach lessons through `lessonRow(Lesson::LoopP)` and the like, and through band constants such as `kLoopPBand` and `kLoopPIBand`. `advancePeriod(period, clock, base)` takes a raw period index, the clock and a base number, so it has no idea which lesson it is stepping. Loops over periods use the global `kPeriodCount`. The rows carry member pointers, `st.*l.localTick` and `st.*l.period`, into `AnimationState`, which in turn has one named field per lesson, such as `gTickLoopPI` and `gPeriodLoopP`. So the same fact, which lesson owns which ticks and how many periods it has, lives in the enum, the band constants, the state struct and the row, and nothing enforces that they agree.

The fix is to make the row the single source of truth. The `kLessons` table already holds title, running mode, band, tick function and `runName`, and it will now also hold `periods` for the sampled lessons. Once that is true, `advancePeriod` should take the row, and the state should hand out a lesson's clock, meaning its local tick and period, through `clockOf(row)`. The old per-lesson names stay as accessors like `gTickLoopPI()` so existing call sites read almost the same.

I could keep the enum and simply index into the table, but then the enum remains a second list that must match the table's order. Addressing lessons by `runName` ties each test directly to the name the documents and failure messages already use. I want two lookups. One returns a reference for the fixed names the tests rely on, and since it can be used in a constant expression, `kClosedLoops` becomes a constexpr array of pointers. The other returns a pointer that can be null, so a data-driven test can assert that a name exists before it dereferences anything.

The edge cases are in the boundaries. The presentation row is a Page whose band is -1 throughout, and the new band test has to accept that instead of skipping it. The open-loop row starts at base 0, so a base of zero cannot be used to mean "no band". For sampled rows, step mode does not draw exactly what a continuous run draws. The expected draws per period are 2–39, then 41–79, and so on, so the tick that lands on a period boundary (base plus a multiple of `kPeriodTicks`) is skipped, except for the band's end. The first press returns true, since it clears the area and starts period 1. Pressing after the last period wraps the clock back to `band.start`.

Other tests need the same migration. The readout test moves from `Lesson` values to names, and it should now read `lesson.band.start` rather than a flat `start`. The pause tests should start lessons by row instead of by `int(Lesson::…)` and use the new accessor calls. Probably the dispatcher, the menu and the window code that relied on the enum also need a look.

In the tests I want to fix the documented base, start and end for all seven lessons in one table, so that editing a row cannot silently move a band. I also want a generic test that goes through every `Running::Sampled` row using its own `periods`. It should check that the periods, pressed through in order, cover the continuous run apart from the boundary ticks, that the clock ends on `band.end`, and that the next press restarts at `band.start`. This is what will catch a future row with a different period count.